The helper that checks whether a request source is a supported kind takes its error buffer before the language. Its neighbours, such as Passed, FillRequestInfo and FillRequestInfo2, take the language first and the error buffer last. This inconsistency makes call sites easy to misread. The parameter order should match the rest of the file, and behaviour should stay exactly the same.

Right now KnownSource is declared as (source, err, language). Passed and both FillRequestInfo variants put the winsupport::Language before the const ErrorBuffer&. Because the two types differ, a mismatched call will not compile silently. Still, every reader has to stop and check the order, and anyone adding a new caller will probably copy the wrong convention. The function returns true for kRequestFromFile and kRequestInMemory. For any other kind it writes kMsgWrongInputFormat through WriteMessageIn and returns false. None of that logic changes. I only reorder the signature to (source, language, err).

Both call sites need the matching update: the short-circuit checks after start.Begin(err) in FillRequestInfo and in FillRequestInfo2. I also still need to search the rest of the project for any other caller or forward declaration of KnownSource. It looks file-local, but I have not confirmed that. No test result should change. Existing tests should still cover the case where an unknown source kind makes both fill functions return 0 and write the wrong-format message in the requested language.